Sections that have no screen yet show only a bare, centred text label with the section's name. That looks unfinished next to the real screens. Those sections should instead show the app's standard empty-state look, with the section's symbol and its title, so the main window looks consistent.

Right now `placeholder` builds a plain QWidget with a QVBoxLayout holding one centred QLabel. The label's text is `app::rawValue(section)`, and the conversion to QString is written inline at some length. It ignores the section's symbol. The project already has an EmptyState component in ui/components, so reusing it gives unfinished sections the same symbol-plus-title presentation as empty screens elsewhere. Keeping a hand-built layout would drift from it.

I pass `app::systemImage(section)` as the symbol, `rawValue` as the title and an empty QString as the message. Both values are string_views, so a small `qstr` helper converts them with `fromUtf8` and an explicit size, since the views may not be null-terminated. The QLabel and QVBoxLayout includes go away. I still need to check that EmptyState handles an empty message without leaving a gap. A test or screenshot scene should confirm that a section without a screen shows its symbol and title.